The paper editor window has no menu bar, so its commands can only be reached through the command bar buttons and bare keyboard shortcuts. Users expect a normal File/Edit/Settings/Help menu inside the window. The reference twips layout of the controls should still hold, just shifted down below the menu.

Today FormPaper builds the command bar buttons and attaches a QShortcut for each one from a hard-coded table. Moving those commands into a menu bar lets each action carry its own shortcut and report the command index, which then goes to CommandTools_Click. The separate shortcut objects are dropped so no key is bound twice. The menu bar stays non-native so it really occupies the top of the window.

That has a side effect on the layout test. The top-level controls now sit below the bar, so their pixel geometry no longer matches twips/15 directly. I should not change the twips reference, since TwipsGeometry is still expected to be exact. In the test I read the MenuBar height, assert that it is positive and that the bar sits at (0, 0, 1024, height). Then I shift only the controls whose parent is the window back up by that height. Nested controls keep coordinates relative to their own frame and need no shift.